The name index treats a name as only its lowered text, so the same word in two different settings rules, or in a rule and in images, becomes one name. Their declarations and uses run together. Go-to-declaration, findings and the per-file changes then report links between things that are unrelated. Names must be kept apart by the rule they belong to, with images as a category of their own. Lookups and declaration queries need to ask for a name within a given rule.

Today TNameEntry holds only Key and its places. TNameTable hashes with std::hash over the key alone, and SlotOf matches a slot on hash and key equality, so there is one entry per spelling. The scanner collects UsedNames and DefinedNames without any notion of which rule they came from. As a result, "foo" defined under one rule and used under another resolves as a link. The cause is simply that the table's identity is the key alone.

I want the rule to be part of the entry's identity. TNameEntry gets a Rule field, an index into the settings' rules, with a sentinel of -1 for images so it never collides with a real index. Find, Insert, SlotOf and HashOf all take the rule. Erase reads it back from the entry. I could instead prefix the key string with the rule. That would spoil Key for display, and every caller would have to encode and decode it, so I use a separate field instead. The hash mixes the rule by XORing in (rule + 1) times a golden-ratio constant. Because of that, images hash exactly as the key alone, and different rules' names still spread over all eight parts, since PartOf takes the top bits. Since XOR can collide, SlotOf must compare Rule as well as Key and hash.

The scan side has to record a rule per name, so TScannedKeys gains a parallel Rules vector. Declarations-style queries also need a rule argument. The table test should mix keys across several rules, including -1, against a model keyed by the (rule, key) pair. It should check that the same key under two rules yields distinct entries, and that Erase and ForEach stay consistent.